The .cube reader only takes 3D tables over the 0..1 domain. It refuses any file with LUT_1D_SIZE ("LUT_1D_SIZE is not supported") and any file whose DOMAIN lines give something other than 0..1 ("only the 0..1 domain"). Many real-world .cube files are 1D per-channel curves, or 3D tables with a shifted domain. Users cannot load or compare those LUTs today. We want both kinds read correctly and looked up where the table lies, with colours outside the domain clamped to its edge. Sampling a large lattice also holds the whole cube in memory; sampling should be possible one plane at a time.

Today the Lattice struct knows only a size and an rgb vector of size^3 * 3 floats, implicitly over RGB 0..1. ParseCube refuses a LUT_1D_SIZE line outright and refuses any DOMAIN line other than 0..1. LookUp takes an 8-bit colour and maps it straight onto lattice coordinates. SampleLattice fills the whole cube at once by calling SamplePlane for each blue value, writing into the lattice directly. The header comment on ParseCube states the refusal plainly, and the tests pin both refusal messages.

To carry the new kinds of table, Lattice needs two more pieces of information. The first is a dimensions field, 3 or 1. A 1D table holds size rows, one curve per channel, so rgb becomes size^dimensions * 3. The second is a domainMin/domainMax pair of three floats, defaulting to 0 and 1 so existing producers such as SampleLattice and the Hald reader keep their meaning without change. I keep Index as it is; it only makes sense for 3D, and 1D lookups index rows directly.

For sizes I add kMaxCube1dSize at 65536, matching the "LUT_1D_SIZE must be 2..65536" message. The 3D bound stays 2..256 as ParseCube already enforces. The parser must also refuse both size keywords in one file, too many or too few rows for the declared 1D size, a domain whose minimum is not below its maximum on some channel, and a LUT_*_INPUT_RANGE line without two numbers. An input range is just a uniform domain on all three channels.

Lookup changes. I add LookUpColour, taking channels in 0..1, so tests and other callers can probe arbitrary colours. For each channel it normalises against the domain and clamps, then either interpolates each channel along its own curve (1D) or feeds the normalised coordinates into the existing tetrahedral, trilinear or nearest code (3D). LookUp becomes the 8-bit wrapper around it.

Reading the file also moves here as ReadCubeText. It reads the whole file once so a FIFO works, and it refuses anything past kMaxCubeFileBytes from limits.h rather than growing without bound. For memory, I split sampling: SampleLatticePlanes hands each fixed-blue plane of size^2 colours, red fastest, to a callback. SampleLattice then copies those planes in, so a caller can stream a large lattice instead of holding it twice. SamplePlane then writes into a plain vector, not the lattice.

Tests should replace the two old refusal cases with the new messages. They should also check a 1D table halfway between rows (0.25 in giving 0.125 on a 0 to 0.25 curve). Finally they should check that a 3D table over 0.5..1, given either by DOMAIN lines or by LUT_3D_INPUT_RANGE, maps 0.75 to the middle and clamps 0.25 to the lower edge.